Part slots and engine types are referred to everywhere by bare numbers, such as "4..11", "12..18", "p > 3" and "entype == 1 || entype == 2". The header comments are the only place that explains them. Readers have to keep cross-checking what each number means, and a wrong bound is easy to write and hard to spot. I want these slots and engine types to have names that are declared once, next to the aircraft record, and used throughout. The code's behaviour must stay exactly as it is.

Today the aircraft header documents part slots only in comments. Propellers and rotors are 0..3. Wings and horizontal stabilisers are 4..9. Lifting surfaces are 4..11. Bodies are 12..18. The entype field's comment spells out 0 none, 1 piston, 2 turboprop and 3 jet. Every consumer repeats these literals: the mass and gyration estimate, the stall-speed estimate, the control-line table (4..7, 8..9, 10..11), the reader and writer, and the surface and downwash loops. I'll add an unnamed enum of part slots to the header, just below the aerofoil table enum. It gets the individual surfaces, the fuselage, the first nacelle, the two misc bodies, and a PART_LAST_DISC marker for the disc range. A second small enum holds the engine types. Plain enums rather than enum class keep the names usable directly as array indices and loop bounds, with no casts. The entype comment then points at the names.

Every bound must map exactly. "p > 3" becomes "p > PART_LAST_DISC". 4..7 are the wing halves up to PART_WING2_RIGHT. 4..9 ends at PART_HSTAB_RIGHT. 10..11 are the two vertical stabilisers. 12..18 runs from PART_FUSELAGE to PART_MISC2. The body_r indices 12, 13 and 17 become the fuselage, first nacelle and first misc body. The pair_area(4), (6) and (8) calls in the stall estimate probably deserve names too; I'll check them. Other files using raw slot or engine numbers still need a sweep. Since this is a pure renaming, a test should confirm that reading and writing an aircraft file gives the same output byte for byte, and that the computed mass, stall speed and forces are unchanged.